Two conversion test suites each build the same setup by hand: a temporary root, a fake platform and dialog seam with their overrides, a settings file, the converter-library check, the shipped program folder and an "out" folder. Keeping these copies in step is error-prone, so both fixtures should share one definition.

This file's TFixture and another suite's TStoreFixture each declare the same members: TTempDir Root, TFakePlatform Fake rooted at Root.Path() + "/", TPlatformOverride, TFakeDialogSeam, TDialogSeamOverride, and a TSettingsStore on "ondrelxvidconverter.ini". Each constructor calls RequireConverterLibraries, points Fake.ProgramFolderResult at the real TLinuxPlatform::ProgramFolder so the shipped format store is found, and creates Root.File("out"). I am moving all of that into a shared base, TConversionSetting, and having both fixtures inherit from it. TFixture then keeps only its helpers such as Clip. TStoreFixture keeps the data-folder copy and the clip it builds.

Member order matters. The base is built first, so Root, Fake and Settings exist before TStoreFixture's default member initialiser for Clip, which calls Root.File. The library check and the "out" folder also move into the base, and they run before the derived constructor body. TStoreFixture's body still uses Fake.DataFolderResult, so the base has to expose Fake under that name. These tests should behave exactly as before, so the existing cases are the check that the shared setup matches both old copies.